The operator's tool runs as root and reads the daemon's small state files from a folder another user can write. The existing small-file reader follows a symbolic link at the final path, so root can be pointed at any file. A reader for these files should refuse a symbolic link with ELOOP instead. Other callers' behaviour must not change.

Today ReadSmallFile clears `content` and opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then fstats the descriptor, refuses anything that is not a regular file, and reads at most `max_size` bytes. A link at the final component is resolved by open, so a link to a regular file anywhere passes the fstat check. I want the same bounded read with one difference: the open must not follow a link. I could lstat the path before opening, but the link could be swapped in between the two calls. O_NOFOLLOW makes open itself fail with ELOOP, so the check and the open are one step. Only the last path component is covered, though. Links in the directories above it are still followed.

To avoid copying the body, I'll move it into a helper in an anonymous namespace that takes extra open flags. ReadSmallFile passes 0, so it keeps its current behaviour and signature. ReadSmallFileNoFollow passes O_NOFOLLOW and a null `readable_by_others`. Because `content` is cleared before the open, a refused link leaves it empty. The code that reads the daemon's state files still has to be found and switched over. Tests should pin three things: a link to a regular file gives ELOOP and empty content from the new reader, a plain file reads the same through both readers, and ReadSmallFile still follows links.